The TRANSYT print-file readers are still placeholders. Reading the performance index always gives 999999, so every search stops at once, and reading the final settings does nothing, so optimised signal plans and link results are never updated after a TRANSYT run. We also have no way to read the CYOP print file's table of performance indices by node and cycle, which the cycle-and-structure search and the structure check both need. Please read these print files properly from their fixed columns, and handle missing files or sections without failing.

Right now `ReadPerformanceIndex` ignores its argument and returns 999999.0, and `ReadFinalSettings` is empty. So every caller sees "no result", and the network's signal plans and `TArco` result fields keep whatever they held before the run. Nothing in the file reads CYOP output yet, so the header needs new types for that table: a row per node holding index and marker columns 1 to 14, plus cycles, headings, the first candidate column and the two totals lines.

The print files are fixed-column text, so I read fields by column position, drop blanks and convert with the existing text helpers, instead of splitting on whitespace. Adjacent fields in these reports can run together, which would break a tokenizer. A small line cursor over the loaded file, with find-next-matching-line and skip-n helpers, keeps each reader short. A missing file reads as empty. For the performance index that gives the 999999 sentinel, which ends the search, and that is the right outcome when the outside program failed. The CYOP reader checks for the file first because its caller needs to tell "no file" (false, empty table) apart from "file present but a section missing" (true, with whatever was read so far).

For final settings, I build the print file's name from the TRANSYT base, the iteration and the network number, then look for "END OF SUBROUTINE TINPUT" and then "FINAL SETTINGS". If either is missing, I log "SIN ACTUALIZAR REPARTOS" followed by two empty lines and return, leaving the plans unchanged. Node lines run until "0 LINK". I map each TRANSYT node number back to a SATURN node through `RedNodos`, walking the row backwards so that the first node listed wins. Then I skip nodes that are not optimised, plans whose index is out of range and stage counts outside 1 to `kMaxStages`. Every index into the SATURN arrays gets a bounds check, since bad print output should never reach out-of-range memory.

Stage timing has the subtle edge case. A stage runs until the next stage starts, and the last stage wraps to stage 1 across the end of the cycle, so a length that is not positive gets the network cycle added. The printed length also includes the intergreen leading into the stage, which belongs to the stage before it (stage N for stage 1), so the green time is the length minus that intergreen. The offset is updated only when the network's `ActualizaDesfase` is set, while the cycle time is always set to the network cycle. Link lines run until "0  TOTAL", keyed by `Numero`, and the last link with a given number wins. They fill the saturation, cruise, delay, stops and queue results.

The CYOP table is read in two ways. The search reads six-character index fields and the check reads five, so an enum selects the starting column. Columns 1 to 3 are never candidates. The first candidate is the first column from 4 onwards whose heading is not "TOO LOW". Node rows end at a blank or zero node number. The single totals are on the line right after that, and the double totals two lines further on. Both are read only from the first candidate column up to column 14, and not at all when there is no candidate.

Tests should pin down several cases: the sentinel for a missing file or missing TOTALS line; green times for a plan whose stage starts wrap past the cycle end; the offset left alone when the update flag is off; link results landing on the right arc; and a CYOP fixture where the first few non-trivial columns read "TOO LOW", checking FirstCandidate, the totals placement and that the Search and Check variants read different widths.